Looking up a file or folder name without regard to case is slow in folders that hold thousands of entries, such as the folders of a large course. Every such lookup walks the whole folder and pays a per-entry cost well beyond what comparing names needs. It should get cheaper and still return the same answer: the matching entry that comes first in byte order, or nothing if none matches or the folder cannot be read. Separately, the "is not a drive letter" error messages are built more clumsily than they need to be, and that should be tidied up.

Today FindIgnoringCase walks the folder with fs::directory_iterator. For each entry it goes through it->path().filename().string(), which builds a full path object and then a filename string, even for the many entries that turn out not to match. In a folder with thousands of pages, that allocation work swamps the case-insensitive comparison itself. I want to read the raw names through opendir/readdir and compare each d_name as a string_view, so that only the best match so far gets copied into a std::string. Trying to keep directory_iterator and shave the cost down is a dead end, because it->path() is exactly where the expense comes from.

The behaviour needs to stay the same. If opendir fails, that maps to std::nullopt, just as a directory_iterator error ends the loop with nothing found. Unlike directory_iterator, readdir also returns "." and "..", so I have to skip those explicitly. Otherwise a name like ".." could match. Ties are still settled by byte order through the entry_name < *best comparison. closedir must run on every path out of the function, and the loop has no early return, so a single call after the loop covers it.

While I'm in this file, the two "is not a drive letter" messages in SetCurrentDrive and CurrentDirectoryOn can build their opening quote and the letter as std::string{'"', letter}, which produces the same text. A test should cover a folder with several case variants of one name, checking that the byte-order-first one is returned. It should also check that "." and ".." never match, that a missing folder yields nothing, and that the error text stays unchanged.